All engine tests pull every helper from one catch-all test-support header: headless startup, screen setup, temp directories and file I/O. This test and its neighbours should include only the focused helper groups they need, under clearer names, so the test support stays easy to navigate and grow.

The generated-data suite's SetUpTestSuite creates a scratch directory with test::MakeTempDir("assets-data"). It then starts the headless platform, opens the screen and points gInstallDir at the handheld install path. Every helper it uses comes from tests/engine_test_support.h. That header probably keeps growing because each engine test adds to it. I am splitting the support code into a tests/support directory: headless.h for startup and scratch directories, screen.h for screen setup and buffer helpers. So this file needs both includes in place of the old one. The temp-dir helper becomes ProcessTempDir, a name that suggests the directory is scoped to the test process.

Other suites move the same way. Effects, font, banner, loading screen, music, draw and message box all switch includes and call ProcessTempDir. Where they use ReadFileText and WriteFileBytes, those become ReadText and WriteBytes. The font sheet header moves to tests/support/font_sheet.h. Nothing about what the tests check should change. Still to confirm: every helper this file uses, such as HandheldPath and OpenScreen, lives in one of the two new headers, and the build file lists the new sources. The existing suites passing unchanged is the test.